When a cycle is stopped, for example by opening a door, and the machine is then put into manual mode before it is started again, the next start still finishes the moves that the stop cut short. In manual mode the operator may have moved axes by hand, so sending them on to their old targets is wrong and could be dangerous. After manual mode, a start should not resume any interrupted move.

Today Taska::pass() resumes interrupted moves on the rising edge of runA. When runA is set, m_wasRunning is clear and homedA holds, it calls resumeInterruptedMoves(), so a stopped move continues toward the target it had before the stop. That is correct for a plain stop and restart. It is wrong once manualMode has been 1.0 in between, because the remembered targets may no longer match where the operator left the axes. My fix is to drop the stored move orders on every pass while manualMode equals 1.0 by calling forgetMoveOrders() just before the resume check. Then the start after manual mode finds nothing to resume. Clearing the orders inside the manual-mode handler would also work, but doing it next to the resume keeps the rule and its reason together. It also covers manual mode entered at any point while stopped.

The test stops the cycle by opening door 0 at stepA 302 and waits for runA to drop. It then closes the door, spends half a second in manual mode, leaves it, and clears the alarm. It watches all five axes while it starts the cycle again. It should pin that no axis moves within two seconds and that stepA is still 302.0.